A running beep sequence must never outlive the buzzer library. At process exit or library unload, the sequence should be stopped, its thread waited for, and the buzzer left silent. Today this depends on registering a plain exit handler from inside the shared library. That is only relied on, not guaranteed, to also run when the library is unloaded, and if the registration fails the beep is silently dropped. The wanted outcome is dependable cleanup at both exit and unload, with the same ordering as before.

Today, the first time BuzzerBeep gets past its busy check, it calls std::atexit(EndSequence) and records success in g_bEndHandlerRegistered. If that call fails, it returns without beeping. EndSequence stops the sequence, waits on g_beepThread, closes it and leaves the buzzer silent. Registering at the first sequence rather than at load is deliberate: the handler is then queued after everything the program had built by that point, such as its drivers, so it runs before those are torn down. The weak spot is the comment "atexit in a shared library also runs the handler when it is unloaded". That holds on some runtimes, but it is not something the language promises. On an unload, the handler could run late or not at all while the beep thread is still executing.

I plan to keep the timing but change the mechanism. A function-local static object, whose destructor calls EndSequence, is constructed at that same first sequence. The C++ runtime destroys such an object in reverse order of construction, interleaved with atexit handlers, and ties it to the library it lives in, so it is torn down both at exit and at unload. It still comes before every object built earlier. Initialising a local static is thread-safe, and it has no failure path the caller must handle, so the flag, the early return and the cstdlib include all go. A global object would be wrong here: it would be destroyed too late, after the program's own objects.

Edge cases: the namespace-scope mutex and thread handle are built before the local static, so they are still alive when its destructor runs. A forked child still relies on the existing check of the owning process. A test should start a long sequence, then unload the library and also exit the process. In both cases it should confirm the thread has finished and the buzzer ends silent.